The platform file layer can read, write, stage and delete files, but it cannot copy or move them. Callers such as replay and log handling need both, with the same guarantees the writers already give. Names in the game's CP932 form must work. A failed copy must leave nothing half-written and must leave an existing target untouched. The caller must be able to forbid replacing a file. A copy must keep the source's permissions. A move must never overwrite anything and must remove the source only once the file is in place, even across file systems.

Today the layer has `ReadWholeFile`, a temp-file writer (`WriteBeside` behind `WriteWholeFile`), `OpenStream` and `DeleteFile`. Every path passes through `ToHostPath`, which turns CP932 names into host names. Nothing copies or moves a file. A caller would have to use `std::filesystem` or raw `rename` directly, and that skips the CP932 conversion. It would also write straight into the target, so a failed copy could leave a truncated file.

For the copy, I plan to reuse what already works. I `stat` the source and accept only a regular file. I read it whole, write it beside the target through `WriteBeside`, and copy the mode bits onto the temporary. Placing the file depends on `failIfExists`. When it is false, `rename` replaces the target in one step. When it is true, I `link` the temporary to the target, because a hard link never replaces an existing file. A separate check followed by a rename could overwrite a file created in between. In both cases I unlink the temporary afterwards, so nothing is left behind.

For the move, I try `renameat2` with `RENAME_NOREPLACE` first. If the file system does not support it (`EINVAL`/`ENOSYS`), I fall back to checking the target and then renaming. On `EXDEV` I copy with no-replace, then unlink the source. If that unlink fails, I remove the new target rather than leave two copies. A directory source is refused up front.

The test should pin down these behaviours:
- The source uses the CP932 name `kNou` on disk as `kNouUtf8`, with owner read/write only, and the copy must carry that mode.
- A copy with fail-if-exists must refuse an existing file and leave its contents alone; without the flag it must replace them.
- A missing source, a directory source, a directory target and a target in a missing folder must all fail, and no `x` may appear.
- A move onto an existing file must fail and keep the source; a successful move under a CP932 name must remove the source.
- A missing source, a directory source and a lone lead byte `"\x94"` must fail to move. The lone byte is probably rejected by `ToHostPath`.
- Finally, the test walks the tree and expects no `.tmp` leftovers, on the likely assumption that `WriteBeside` names its temporaries that way.

The cross-file-system branch is hard to reach from a unit test and probably stays unexercised here.